The benchmark programs each carry their own copy of the same set-up code. Each creates a scratch directory, writes the two program files that start-up looks for, and in the update benchmark runs the generate-sample / measure-in-a-child loop over scales 1, 10 and 100. These copies are starting to drift. They use different directory names and different cleanup, and some leave their directory behind when they fail early. I want that shared set-up in the common bench support header, so every benchmark prepares and cleans up its environment the same way.

Right now generate_sample in the support header writes TALHNDH.EXE and TALHND.EXE with two separate ofstream lines. The cards benchmark writes them in a loop of its own. The full-screen entry and personal file benchmarks each write them again after building a temp path from getpid(). Those two also drop one_record, repeated and their own best-of-five visit, and use the shared versions instead. I probably need to check that those helpers exist in the support header and take the same arguments. The benchmarks that build their own path clean up by changing directory and calling remove_all at the end of main, or of run_scale in the cards benchmark. Their early error returns skip that step and leave the directory behind. Moving them to TempDir fixes this, because the directory is owned by an object that already exists in the header.

I'll add a small write_program_files(dir) helper and have generate_sample call it. Then I'll add each_scale, a template over Figures, the measure callable and the report callable. For each scale it builds root/scaleN, generates the edition in the parent so the generator's memory stays out of the child's peak, runs measure(dir) through in_child, hands the figures and peak KB to report, and removes the directory. If generation or the child fails, it prints which scale failed and returns false. I'm using a report callback rather than returning a vector of results, because the update benchmark prints and calls gather right away, and the callback keeps that order intact. Figures is value-initialised, so a struct with no constructor starts from zeros.

One behaviour changes. Before, a generator failure returned 1 with only generate_sample's own message. Now the "scale N run failed" line is printed after it as well. When a scale fails, its directory is not removed inside the loop, but the root TempDir should still clean it up. A test or check run should confirm that each scale's printed figures are unchanged and that no temp directories are left behind after success or failure.